The test of how a certificate's hash property is read reuses a single certificate context for every size it tries. Each case therefore runs on a context already changed by the one before, so a case can pass or fail for reasons that belong to an earlier size. Its sizes are also written as bare literals instead of following the record's hash limit. The property should be checked one size at a time, each on a fresh certificate with its friendly name set, at the limit, one past it, and at a length well beyond it.

The present test creates one certificate context from the client test certificate and sets its friendly name once. It then loops over lengths 1, 20, 152, 153 and 400, writing a new CERT_SHA1_HASH_PROP_ID blob onto that same context each time before calling GetCertificateInfo. Up to kCertHashMax it expects the hash back unchanged, storeFlag 1 and the friendly name "Alice at work". Past the limit it expects hashLength 0, an all-zero hash buffer, and an empty friendly name and expiry. The context is freed only after the loop ends.

What bothers me is the shared context. Every iteration after the first reads a certificate whose hash property was overwritten by the previous size, so the cases are not independent. If reading an oversized property ever left something behind on the context, or if overwriting a property behaved differently from setting it the first time, the 153- and 400-byte cases would be measuring that and not the length rule. The friendly name also comes from a single setting made before the loop, so the "nothing read after the hash" check depends on that one setting lasting through several overwrites. I also don't like the literal 152 and 153 sitting next to comparisons against kCertHashMax. Both numbers can fall out of step with the constant.

So I am moving the context's creation, the friendly-name property and the free inside the loop. Each size gets a clean certificate, and the only thing that differs between cases is the hash blob. One option would be to clear the hash property between iterations. But that tests clearing as well, and it still leaves the context shared, so a fresh context is the plainer fix. I am writing the sizes as kCertHashMax and kCertHashMax + 1 so the boundary follows the record, and raising the far case to 1000 bytes so it is clearly longer than any buffer a hash would need. The 1- and 20-byte cases stay, and 20 is the usual SHA-1 length.

The hash bytes stay as (i * 13 + size). Every position gets its own value, and the pattern changes with the size, so a hash that is cut short, shifted, or left over from another case would not compare equal. At or under the limit I compare the full vector through HashOf, and check storeFlag and the friendly name. Over the limit I check that hashLength is 0 and that all kCertHashMax bytes of r.hash are zero, so nothing partial got copied. I also check that friendlyName and expiry are empty, because the record reads those only after it has a hash. In every case the subject must still read "Kestiq Test Client", since the subject does not depend on the hash.

The old test asserted hashLength explicitly in the kept branch as well. In the new one I rely on HashOf matching the whole vector. That probably covers the length too, if HashOf builds its result from hashLength, and I should confirm that before I drop the separate check. I am also placing the test next to the other record-copy tests, ahead of the store-holder test, and deleting the old one. The comment explains why 152 is the limit: a profile keeps that many bytes.

Nothing in the reading code changes here. Other test files are being tightened alongside this one, but none of them depends on this test. What the test has to pin down is the boundary exactly: a property of kCertHashMax bytes is kept whole, and one byte more yields no hash at all and none of the fields read after it.